The ogg reader puts a packet together from its pieces across pages and has no limit on how large that packet may grow. A stream whose packet keeps continuing page after page, whether broken or hostile, makes the reader hold more and more until memory runs out. Instead, the reader should refuse a packet once it exceeds a size far above any real one. It should report "ogg: packet too large" as soon as the packet passes that size, not after reading the rest of it. Tests need to be able to set a smaller limit.

Right now, when a packet continues onto a new page, `nextPage` appends the first piece of the current page to `joined_` and uses the result as the packet. Nothing compares `joined_` against any bound. One packet laced over an unbounded run of continued pages grows `joined_` with no end. The reader can't tell a long packet from one that never ends, so I need a ceiling. It has to sit well above real packets: a comment header with embedded pictures runs to a few MiB. I'll add a `kMaxPacketSize` constant of 64 MiB next to `kMaxPageSize` and pass it into the reader's constructor as a defaulted `maxPacketSize` argument. That way tests can use a small limit without producing 64 MiB of data.

The check belongs just before the append: if `joined_.size() + first.size()` exceeds the limit, I set `ready_` to false and return the error. Because the comparison is strict, a packet of exactly the limit still passes, and one byte more is refused. Checking only after assembly, in `NextPacket`, would not work, because the memory would already be spent. Checking at this point also stops the reading, which is the real goal for a stream that never ends. I need to look at how the rest of `NextPacket` treats `ready_` after this error, so that a later call resyncs the way it does after other errors.

The test needs a source that doesn't materialise the packet. I'll write a `ReadSeeker` that builds three pages up front, a first page, a repeated middle page of 255 full lacing values, and a last page that ends the packet, and serves them on demand. It also counts bytes taken. It counts in whole page strides, so the bound holds even when the last page is shorter. It refuses to seek, as a pipe would. With a limit of 1 MiB, a packet of exactly the limit must come back whole at its full length. Packets of limit+1 and 100 times the limit must both fail with the exact message. In every case the source must have given up no more than about the limit's worth of full pages plus two, which is what proves the reader stopped early instead of draining the stream.

Even with this cap, memory can still run out elsewhere in a decode. Probably oggdec should catch `std::bad_alloc` around the whole decode and print an out-of-memory failure naming the file. The real 64 MiB limit gets tried through oggdec instead of in this unit test.